The test that checks a full disk is reported once during recording fails on busy machines. Another notice, such as an underrun, can land on standard error next to the disk message. The test should still confirm the full-disk message appears and is not repeated, while tolerating unrelated notices.

Right now the test FullDiskIsReportedOnceAndTheExitStatusIsOne waits until the full-disk message appears in p.errors. Then it requires p.errors to equal that message exactly. The property it means to pin down is that the disk-full notice comes once. The exact match also asserts that nothing else was printed. On a loaded machine the driver can reasonably print an underrun notice through the shared notice path, and that breaks the test for the wrong reason.

I'll find the message's position and assert it is present. Then I'll check that no second "recording to" text follows it. I use that prefix, not the whole message, so a repeat with slightly different wording would still be caught. Both assertions stream p.errors, so a failure shows what was actually printed. The rest stays as it is: the session still takes "S" and quits, and the exit-status check that it ends with status 1 is unchanged.